When the image provider is asked for a pixmap of a file that cannot be decoded, it can hand back the picture of whatever file the shared converter decoded before. This happens both for the whole picture and for a requested region. The broken file should get the transparent placeholder and one reported error, never another file's picture, because showing the wrong image is misleading.

Today requestPixmap opens the URL on the shared FreeImageConverter from getFIC() and takes getImage() as that file's picture. When the file fails, the converter keeps its previous image, so the provider quietly uses the last good picture, or cuts a region out of it. The frame-measuring service has the same problem. It works around it with a static LastDecode record and by comparing image pointers before and after open, which is fragile and sits outside the converter. I would rather have the converter itself say which file its picture came from. It records the URL on a successful Decoded outcome and clears it in both setImage overloads. Both callers then compare that URL with the one they opened. FramePictures keeps its reopen through an empty URL, because the converter skips a repeated URL and the file may have been fixed since.

The test first decodes a good file through requestPixmap so the converter holds a picture, then writes a broken PNG and requests it. It runs once for the whole picture and once with a 2×2 requested size. It checks that the result is the transparent placeholder, that the reported size is 8×8, and that exactly one postError is raised.